The pipe server interface and the IPC core transport use an event type named after IPC. Every message frame it carries is a shared pointer to a const string, and connect and disconnect events have to allocate an empty string just to fill that field. The event should be named for the pipe layer it belongs to, and it should carry its payload as a plain string. That way frames move through without extra heap allocations or dereferencing. The transport should still handle connect, message, disconnect and failure events exactly as it does today.

The transport subscribes to the server's event stream in doOpen and sends each event to onServerEvent. That method switches on the kind. For a message, it dereferences the payload pointer. If the peer is trusted, it adds the frame to frames_. If trust is pending and fewer than kMaxHeldFrames frames are held, it pushes the frame onto heldFrames_. The Unix server builds a shared string for every decoded frame, and it also builds one, empty, for connect and disconnect events. Nothing appears to need shared ownership of the payload. Each frame is consumed once, and the pointer mostly costs an allocation plus a dereference that could be null if a producer ever forgot to set it.

I'm renaming the event and its kind enum to PipeEvent and PipeEventKind, with the payload held as a std::string. The Unix server moves the decoded payload straight in and passes std::string() where there is none. In the transport, the listen lambda's parameter, the onServerEvent declaration and definition, and the case labels all change. The message branch reads e.payload directly, with no dereference. Since e is a const reference, frames_.add and push_back still copy the string. Moving would need a non-const event, and the stream hands out const references, so I'm leaving that alone. Disconnected and failed keep building their TransportStateError from the optional error exactly as now.

Any other PipeServer implementation and any test fakes that publish events need the same rename. That probably includes a native pipe server, which still needs a look. Tests should check three things. A trusted message reaches frames_ byte for byte. Pending frames are held only up to the limit. A disconnect with an error still surfaces "IPC error: " followed by the text.